The PPP dialing library has no way to tell callers about three failures. The first is that an entry's peer file belongs to another user. The second is that another writer holds the peer-file lock too long. The third is that the privileged helper never answers. Each should come back as its own distinct error code with readable text.

Today this header defines the library's RAS-style error codes. They include kErrLoopback, kErrNoWiredInterface (633) and kErrNoPppd (608), plus pppd's exit statuses. There is no code for the peer-file failures the new work introduces. Peer files are becoming per-user ("ENTRY.UID" with a uid marker). Writers take a root-only lock with a bounded wait, lockWaitMs. RunHelper now gives up after helperDeadlineMs and abandons the child. Each of these paths needs a code to return. I am reusing familiar Windows numbers: 5 for access denied, 170 for busy and 1460 for timed out. Callers that already map those meanings will then behave sensibly. Inventing new ranges would not do that.

The constants go next to the others so that ErrorText can switch on them. The lock wait in the writers and the RunHelper timeout path also need to return them. Tests should pin three things. A foreign or uid-less peer file yields kErrNotThisUsersPeer. A held lock yields kErrPeersBusy after the wait. A hung helper yields kErrHelperTimeout without blocking. None of the three values may collide with any existing case in ErrorText's switch.